Once a copy of the database to a share or mapped drive has started, it can't be interrupted. A stop request waits until the whole file has been written, which can take a long time over a slow line. The copy should end soon after a stop is requested, leave no partial file behind, and report itself as stopped rather than as an error.

At present CopyFileReplacing reads and writes blocks in a loop until the source runs out or a read or write fails. It then fsyncs the partial file and renames it into place. Nothing in that loop looks at the run's stop state, so CopyShown and everything above it can only wait. I'll pass a second optional callback, a `std::function<bool()>`, that defaults to empty so existing callers are unaffected. I'll ask it before each read rather than only between files, because one large file is exactly the slow case. On a stop I break out, close the output with `out.Reset()`, unlink `partial`, and return false with an error naming the destination. The caller can tell a stop from a real failure by checking StopRequested itself, which avoids a new return type.

The declaration's comment and default argument change with it. CopyShown passes `[&ctx] { return StopRequested(ctx); }`, and the share and mapped paths log "Copy stopped." instead of an error. A test should pin down three things. A callback that returns true at once leaves neither the destination nor the partial file. An existing destination stays untouched. The result is false. Without the callback, the copy behaves as before.